The window preview tool shows the main window with a few macros so its look can be checked, but it cannot yet show the newer parts of the console pane. There is no way to open it with the timestamp margin visible or in the HEX emulation. There is also no way to pick the window's width to see how a narrow or wide pane lays out. Add those three choices to the preview's command line and to its usage note. Then screenshots of these views can be taken the same way as the existing ones.

The preview today writes a settings file mapping COM1 to a device path, creates the TQxConsoleWindow, fills the macro list, writes a greeting line into the pane and then takes its optional paths: --history, --find, --popup, --menu, --dark and --shot. Nothing in it touches the pane's timestamp margin or its emulation. The window keeps whatever size it opens with.

I want three new arguments, --times, --hex and --width PIXELS, and the header comment lists them. For --hex I write Emulation=HEX into the Terminal section before the window exists, so the window comes up matching the file. I then also call SetHexEmulation on the pane with the same choice, so that reapplying what the file already says clears nothing. The write follows the same pattern as the device mapping: on failure it calls qFatal with the write error. For --times I call SetShowTimestamps on the pane from the argument, so the margin is on or off regardless of what the window read from settings when it started. For --width I find the flag's index and, if a value follows, resize the window to that width and keep its height. The index check requires it to be above zero, since argument zero is the program.

Ordering matters. The greeting line must be written only after the margin, emulation and width are set, so that the first text renders under those conditions rather than being laid out first and changed after. So I move the WriteText call below these settings. A non-numeric width goes through toInt and yields zero, which the window's minimum size probably absorbs. That is acceptable for a preview tool, and this is not a test, so no test is needed. Running it with each flag, with --shot, is how I check the result.